On very large screens (more than about 2000 pixels wide) the screensaver composes every frame at full resolution. Pixel art comes out tiny and the work per frame grows with the screen size. The show should compose at a fraction of the window size and show each pixel enlarged, so the look stays the same. Mouse handling and the window rectangle the show reads must agree with that smaller size. When the saver draws into a host window that later resizes, the stage should follow the new size rather than keep the size it was created with.

Today RDibStage composes at exactly the window's size. CreateStageWindow calls Resize with rect.width and rect.height. GetWindowRect returns the platform window rectangle unchanged. DispatchInput passes event.x and event.y, which are client pixels, straight to MouseMove, MouseDown and MouseUp. Nothing in the stage reacts when the target window changes size. The platform's InputEvent is gaining a Resized type that carries a window id, a width and a height. The SDL and headless backends emit it, but the stage would drop it.

I want an integer compose scale on the stage, clamped to between 1 and 8, and set before the window is made. Every place that converts from window pixels to stage pixels divides by it. CreateStageWindow resizes to rect divided by the scale, kept at least 1. When the scale is above 1 and no display size is set yet, it records the full rect as displaySize_, so presentation probably stretches the composed image back up to full size. GetWindowRect reports width and height divided by the scale. Mouse coordinates are divided by the scale as floats. A simpler option would be to leave the stage alone and scale at the presenter. But then the show would still compute layout at full size, and mouse positions and the window rectangle would disagree with what it composes. The comment on SetComposeScale therefore states that these are in composed pixels.

Following the host window gets its own opt-in flag, followTargetSize_. The engine turns it on only when it draws into an attached host window. A Resized event is handled only if the flag is set and event.window equals targetWindow_, so resizes of unrelated windows are ignored. FollowTargetSize returns early when a dimension is zero or negative, because headless clamps to zero and a minimised window can report zero. It clamps the composed size to at least 1. If the stage's own window exists and is not the target, it is hidden, and the show reads its size from it, so I resize it to match. If displaySize_ is set I update it to the new full size, then Resize to the composed size. Integer division means a width that is not a multiple of the scale loses its remainder. That is acceptable, since the display size still holds the exact full size.

The engine side chooses the scale (2 above 2000 pixels wide unless the command line sets one). It sets a present target with the full host size when the scale is above 1. It falls back to the platform's root window when no window id is given. The platform gains RootWindow for that.

Tests should use the headless platform. With scale 2 on a 4000-pixel window, the stage should resize to 2000 and GetWindowRect should report half the size. A mouse event at (100, 50) should arrive as (50, 25). With following enabled, resizing the attached foreign window should queue a Resized event, and dispatching it should resize the stage to the new size divided by the scale. A zero-size resize, or one for another window, should leave the stage unchanged.